When a cell's number format id falls in 27–36 or 50–58 and the workbook supplies its own format code for that id, the code is ignored and the value is always shown as a date/time. The supplied code should be honoured, falling back to date/time only when no code is given.

Today numberFormat treats ids 27–36 and 50–58 exactly like the standard date ids 14–22, 45 and 47: it returns DateTime before it ever looks at customCode. Those ranges are the East Asian built-in dates and times, which other language versions display under the same ids. But a file written by a non-East-Asian application can legitimately define its own format under one of those ids, perhaps a plain number or percentage. In that case we throw the definition away and show a date. Also, for ids below 164 without a code we return an empty format, while any id at or above 164 goes to formatOfCode even with an empty code.

I want the order to be: 46 as elapsed, the true built-in dates, then any non-empty customCode through formatOfCode, then the East Asian ranges as DateTime, and otherwise an empty format. I keep 14–22, 45 and 47 ahead of the code check because those are fixed built-ins. One consequence is that an id of 164 or more with an empty code now yields an empty format without calling formatOfCode; that is probably equivalent, but formatOfCode's handling of an empty string still needs a look. Tests should show that id 30 with a custom non-date code follows that code, that id 30 without a code is DateTime, and that id 14 stays DateTime even when a code is given.